The little-endian readers and writers (LE16, LE32, PutLE16, PutLE32) and the bounds-checked byte view are declared in the ZIP records header. Other archive formats need the same helpers, so they either include ZIP-specific code or keep their own copies, as the LHA header reader does. These byte helpers should sit in one neutral place in the archive framework that every format uses. The ZIP behaviour must stay as it is.

The ZIP records header declares LE16, LE32, PutLE16, PutLE32 and TByteView. TByteView is a read-only view whose U8, U16 and U32 answer 0 for any read outside the buffer, and whose Has check is written so it cannot overflow. Its Matches method is defined in the matching source file, next to ZipDeflateFlagBits. None of this is specific to ZIP. The LHA header reader carries its own U16 and U32 for the same job. Other code that reads or writes binary fields, such as the BH writer (which already calls LE32) and the new ZIP lister walk, probably wants the same primitives without pulling in ZIP records.

I will move all of it into a framework header, archive/framework/Bytes.h. The ZIP records header will include Bytes.h, so every current user of ZIP records still sees the same names in namespace mv and needs no edits. I prefer this to a second copy or a namespace alias because it leaves one definition, which avoids duplicate-definition clashes and keeps the inline bodies exactly as they are. Matches moves out of the ZIP source file into wherever Bytes.h gets its out-of-line code. The LHA reader drops its private helpers and calls LE16 and LE32 instead. I still need to check that nothing else defines a conflicting LE16 or U16 in namespace mv.

Tests should confirm the behaviour is unchanged. LE16 and LE32 must decode byte order correctly, including a high bit in the top byte. TByteView must return 0 for reads that run past the end or start at an offset beyond the size. Matches must return false when the text would pass the end. The LHA headers must still parse to the same sizes and CRCs.